The adapter and LAN Emulation Client limits are defined several times over: 8 adapters and 16 clients per adapter appear under different names in the interface-stack header, the LEC agent, the simulator, the ATM and SONET agents and the applet. When they disagree, arrays and loops drift out of step. There should be one definition that everything uses, placed alongside the driver interface.

Today this header defines IFSTACK_ADAPTERS as 8 and IFSTACK_LECS_PER_ADAPTER as 16, and derives IFSTACK_LECS from them. It sizes _IFSTACK_::lecindex and the extern ifstack array with these. The other agents have their own copies. The LEC agent hardcodes MAX_LECS as 256. The ATM and SONET agents use MAX_LINKS and LECS_PER_LINK. The simulator and the applet each define MAX_ADAPTERS and MAX_CLIENTS. The lec page uses LEC_PAGE_MAX_CLIENTS. All of these describe the same driver limit: a record's `link` and `unit`, with a client numbered link * 16 + unit. So I'm moving MAX_ADAPTERS and MAX_CLIENTS into dai_api.h with a comment saying what they mean. I'm including that header here and deleting the local names rather than aliasing them, so there is only one spelling to keep in sync.

I keep IFSTACK_LECS, but now as MAX_ADAPTERS * MAX_CLIENTS, because the walk sizes its flat lecindex array with it. The source file's arrays, walk bounds and copy loop have to switch too. So do MAX_LECS, atmindex, the SONET index arrays, and the sim and applet, which now pick the constants up from dai_api.h. The values stay 8 and 16, but MAX_LECS falls from 256 to 128. A test should pin that lecindex[k * MAX_CLIENTS + j] lands in ifstack[k].lecindex[j], and that IFSTACK_LECS is 128.